Calling FileSystem::RemoveDirectory on a path whose last component is "." or ".." (with or without a trailing slash) should not delete anything. Today such a call can wipe the contents of the named directory or its parent, which is never what a caller means.

Right now RemoveTree strips trailing slashes through WithoutTrailingSlashes. It then refuses only an empty path or "/". Anything else is lstat'ed and removed as a tree. So "d/sub/." or "d/sub/.." passes the guard, and the walk deletes the contents of d/sub or of d. Comparing the whole path to "." or ".." would miss "d/sub/.", so I look at the last component after the final slash. Because trailing slashes are stripped first, "d/sub/./" is caught too. I only refuse a dot name in the last position. A dot in the middle of a path still names a real target, so I leave it alone.

I also harden FindNextFile, which lives in a different file. An entry that disappears between readdir and lstat (ENOENT) should be skipped instead of ending the walk, so later entries still get visited. This needs <cerrno>.

The test should check that RemoveDirectory returns 0 for "d/sub/.", "d/sub/.." and "d/sub/./". It should also check that a file inside d/sub is still there with its contents after those calls.